In the batch run, the --bis option does not fit the window. In the window, a date alone as the end now takes in that whole day, while the batch help still says --bis means only calls that began before the given moment. A bad --ab or --bis value is also caught only once the run is already loading data, not while the arguments are read. The batch run should also be able to start each extension on a new page of the report, as the window can. All of this belongs in the help text so batch users know what they get.

Today stapelArgumenteLesen stores --ab and --bis as plain strings in the options and checks nothing. The help text describes --bis only as "nur Gespräche, die vor diesem Zeitpunkt begonnen haben". The run itself hands o.bis to tkBillEinlesen. So a typo or an end that lies before its start is noticed only after the data source has been started, and the message then goes through the dialogs rather than back through the argument error path.

The window gains an end field whose rule is this: a date alone includes the whole day, while an entry from the list is treated as the call that began at that moment. The new test cases for the import show both readings, including the messages "liegt vor seinem Anfang" and "(bis …) liegt vor". The batch run passes BisGrenze::Ausschliesslich to tkBillEinlesen, so that a full timestamp keeps its old meaning of "calls that started before". A date alone is probably widened to the end of its day by the shared parsing. The help text needs to say this in two parts: with a date only, up to the end of that day, and with a time, strictly before that moment.

For early validation I call zeitgrenzen(o.ab, o.bis, BisGrenze::Ausschliesslich) right after both values are read, inside a try block, and turn a QuellFehler into r.fehler. The thrown text uses CR line breaks for dialogs, so I replace CR with '\n' for the console. This needs the calls/QuellFehler.h header, and common/Dialogs.h for CR and probably for the zeitgrenzen declaration, which still needs a check. I reuse the same function the import uses instead of writing a second date parser here, so the argument check and the run can never disagree. I discard the return value because only the refusal matters at this point. The run parses the values again anyway.

Unset options stay at their defaults. I still need to confirm that zeitgrenzen accepts whatever o.ab and o.bis hold when no option is given, probably kAlle, without throwing. Otherwise every plain batch call would fail. The edge cases to cover are an end earlier than the start, an unreadable date, a two-digit year, and leading blanks.

For the new page per extension, I add a --neue-seite option and put it into addOptions. It sets o.neueSeite, and stapellauf copies that into state.NeueSeiteJeNebenstelle, just as --kuerzen and --ohne-mwst are handled. The StapelOptionen struct needs a neueSeite field. The help line sits next to the other report switches. Because the addOptions call grows, it needs to be wrapped over two lines.

Tests should pin down the following. A --bis earlier than --ab yields a filled r.fehler with '\n' rather than CR in it, and no run. An unreadable --bis is refused while the arguments are read. No --ab or --bis at all parses cleanly. --neue-seite sets neueSeite, and it is false when the switch is absent. A date-only --bis includes calls late on that day, while a timestamp --bis excludes a call that starts exactly at that moment.